The grain engine benchmark still feeds every voice one sample at a time. The plug-in does not work that way: it processes blocks of 512 frames. The per-sample figures therefore say little about real cost, most of all for the eight-voice MIDI case, where each voice's output is weighted by its envelope level. The memory comment and the "buffers" counter also still assume the grain boxes store doubles. They now store floats, so the expected figure is wrong by a factor of two. I want the benchmark to measure what the plug-in actually does, keep one sample-by-sample run for comparison, and report the correct buffer size.

Today `BM_GrainSet` loops over the input and calls `GrainSet::process(Sample)` for every sample. The `Voices` helper behind `BM_EightMidiVoices` and the resident-memory benchmark does the same: for each sample it asks all eight sets for an output, weights each by `envelopes[v].mLevel`, and then calls `update()`. The plug-in now renders voices a block at a time. Each voice writes separate left and right buffers, an envelope level buffer weights them, and the results are summed into the wet buffers. None of the vectorised per-block arithmetic in the engine runs under the current benchmark, so its numbers reflect neither the shipped path nor any gain from it.

I will give `BM_GrainSet` a `blocks` flag. In block mode it splits the input into separate left and right double arrays once, outside the timed loop. Each iteration then makes a single `process(inL, inR, outL, outR, kBlockSize)` call. I still need to confirm that `makeInput` yields at least `kBlockSize` samples, because the split reads that many. To keep the compiler from discarding the work, I will read two output samples and pass their sum to `DoNotOptimize`; summing the whole block would add time the plug-in never spends. The four modes run in block mode. One extra capture, `freq_sample_by_sample`, keeps the old path so the two can be compared directly. One mode is enough for that and avoids doubling the table.

`Voices::process` becomes a block function. It zeroes the wet buffers, then for each voice renders that voice's envelope into a level buffer and calls the set's block process. It then accumulates `level[i] * out[i]` per channel. The old comment promised that the level before each sample's update weights that sample. `render` has to keep that order, meaning it writes the level and then advances, and I should check this in the envelope code rather than assume it. The level and output scratch vectors are allocated on each call. That adds a little allocator work per block compared with the plug-in's stack arrays, and I will note it if it shows up.

A small `Block` struct holds the split input and the wet outputs. `BM_EightMidiVoices` and the memory benchmark then share it and run one block per call. Passing `block.wetL.data()` to `DoNotOptimize` keeps the result alive. The memory benchmark keeps its loop count of `kSampleRate / kBlockSize + 1` blocks, so it still covers a bit more than one second of audio.

The memory comment and counter have to change with the sample format. Each box holds 3 × rate frames of two floats, so the buffers total 8 voices × 2 boxes × 144000 × 8 bytes, which is 18 432 000 bytes or about 17.6 MiB. The counter moves from `sizeof(Sample)` to `2.0 * sizeof(float)`. Adding `<algorithm>` covers `std::fill`.

For checking, the memory run's `rss_growth_MiB` should now come out close to the new `buffers_MiB` of about 17.6 rather than 35.2. If it lands far above that, something in the engine still touches double-sized storage. The block and sample-by-sample "freq" rows should both be reported per sample through `setCounters`, so the table shows the speed difference directly. If the block figure is not clearly lower, the vector copies are probably not being selected.